Actions that end in reports, such as autotune or smoothing, can print stale values. The report that answers a handshake re-read may arrive after the action is sent and get taken as the action's answer. Only reports sent after the action's acknowledgement should count.

Right now the Action path snapshots each watched parameter's `reports` count before `session.Act` and treats any later increment as the answer. The handshake may still be re-reading, possibly more than once on a slow machine, so a report answering a re-read can bump the count after the action goes out. Then we print old coefficients or an old smoothing flag. Comparing `rereadAtReport` would only cover re-reads, and what I need is ordering against the acknowledgement of this particular command.

So I'll keep one `commandsAcknowledged` counter in ParameterStates that rises on every acknowledged command whose code is not 0. Code 0 is the handshake's own re-read, which is never in flight. Each ParameterState records `acknowledgedAtReport` when its report arrives. After Act returns, a report counts only if `acknowledgedAtReport >= commandsAcknowledged`. The snapshot array and `<array>` include are no longer needed. A test should check that a queued motion current acknowledged and then reported records 1.